In the test where a second launch with a different profile should start its own instance, the check only confirms the process is still running after 1.5 seconds. That says nothing about whether it actually started serving. The test should confirm that the second instance really serves its own socket.

The test currently points `environment[0]` at another config directory, starts the process, and expects `other->wait(1500ms)` to return false. The only thing that proves is that the process did not exit within that window. It could be slow, stuck before it binds, or about to exit as a forwarded second launch. In every one of those cases the assertion still passes, and every run pays the full 1.5 seconds.

I want to check what actually matters. The helper `serving()` already treats a socket under the scratch "run" directory as proof that an instance is up. So I'll add a small `sockets()` helper that counts entries with a ".socket" extension there. The test then polls in 10ms steps, at most 1000 times, and stops early once two sockets exist or the other process stops running. After that it expects exactly two sockets, and the other process's stderr is printed on failure. If the process dies early, the loop ends right away and the message shows why. The existing SIGTERM steps and `wait(3s)` checks for the first process's zero exit stay as they are.